Image codec tests that rely on external command-line tools (heif-convert, heif-info, exiftool, djpeg, cjpeg) each decide on their own whether those tools are installed and skip when they are not. The checks are duplicated and the skip messages differ from file to file. I want one consistent way to declare a test's tool needs, so skips read the same everywhere and new tests can't get the check wrong.

In the HEIC test file there is a local haveTool helper that runs "command -v" through std::system. HeicOrientation's transform test and HeicExif's exiftool test call it, then skip with a hand-written message such as "libheif tools missing" or "exiftool missing". The JPEG fixture's SetUp has its own haveTool-based chain for djpeg, cjpeg and exiftool with yet another message. The metadata tests use a requireExiftool member that relies on test::exiftoolAvailable. That gives three mechanisms for one need. I'm adding a shared tests/support/RequireTool.h with an HX_REQUIRE_TOOLS macro that takes one or more tool names and skips when any of them is missing. Every call site then becomes one line, and the local helpers go away.

It has to be a macro, not a function, because GTEST_SKIP returns from the current function. Called from inside a helper it would only leave the helper and the test would keep running. That is also why the old requireExiftool member couldn't stop a TEST_P body, which the macro now fixes. The macro should name the missing tool(s) in its skip message. I still need to check whether the HEIC file's haveTool and the JPEG file's haveTool are used anywhere else before removing them. A quick test should pin down that the macro skips the enclosing test body when a bogus tool name is listed, and that it passes through when every listed tool exists.